The case editor sheet, and the contract editor with it, builds a shared editor-sheet frame (title, close button, save button) in its constructor. It then copies each of those widget pointers into its own separate member. Those loose copies duplicate state the frame already holds and have to be kept in sync whenever the frame gains or changes a part. The editors should hold the frame as a single piece and read the title, close and save buttons from it. The public accessors and save-button behaviour must stay the same.

Today the case editor header declares m_title, m_close and m_save as raw pointers. The constructor makes a local EnterpriseEditorSheetFrame through makeEditorSheetFrame, copies its title, close and save into those members, and passes the local frame to layOutEditorSheetFrame. updateSaveButton and the save-click connection then work through m_save. The contract editor follows the same pattern, so the duplication is in both places.

I plan to store the frame itself as a member, m_frame, and drop the three pointers. That means including the kit's EnterpriseEditorSheet header in this header instead of relying on whatever the .cpp pulls in. titleLabel, saveButton and closeButton will return m_frame.title, m_frame.save and m_frame.close, so callers and tests see the same objects. I prefer this to keeping the pointers and filling them in more compactly: with one member there is only one source of truth, and later fields on the frame come along without extra plumbing. The constructor assigns m_frame from makeEditorSheetFrame, connects m_frame.save, and passes m_frame to the layout helper. updateSaveButton uses m_frame.save.

One ordering point to watch: the frame must be assigned before buildForm runs and before updateSaveButton touches save. It is, because the assignment comes first in the constructor body. The frame struct probably needs to be default-constructible and copy-assignable for member storage, which I should confirm in the kit header. Tests should check that the accessors return non-null widgets, that the save button's enabled state still follows caseEditorCanSave during setSaving toggles, and that clicking save still invokes the save action.